When a test waits for a number of completed plays and the control stops early with a Done that is not a success, and nothing restarts it, the wait still runs until its one-minute timeout. A failing test should fail at once, not stall for a minute. Expected completions should still be awaited normally while playback can continue or the test has started it again.

Right now waitForCompletions just runs waitUntil until completions() reaches the count, so the only way out short of success is the one-minute timeout. But the harness already records every Done in m_endings, with its code and the control's mode at that moment. When a Done lands and leaves the mode at something other than mci_mode::kPlaying, and the test hasn't asked for another play, nothing will ever add a completion. I want the wait to stop there and report false. The risk is ending too early: a test may call pressPlay or restart after the last Done and before the wait. So I'll keep a flag, m_startedSinceEnding, that the Done handler clears and that pressPlay and restart set, and stop early only while it is clear. I set it in pressPlay before the click, so any synchronous Done that follows clears it again.

The result still comes from the completion count, not from waitUntil's return value, since the early exit would otherwise look like success. The header comment and the new member belong in the header. A test should check that a play which stops without success makes the call return false right away, and that a replay after a stop is still awaited until it completes.